The tools menu only knows one folder today. It reads its tool lists from the program folder and resolves every relative tool program there. Now the player keeps the user's files in a settings folder apart from the installed program's folder. So the menu should read lists from both. A user's list should win over a shipped list with the same file name, and all lists should still come out in name order. A relative tool program should be looked for in the user's folder first and then in the program's own. Without this, a user can neither add their own tools nor override the shipped ones.

Right now `Load_Tools` builds a single QDir from `hooks_.programFolder` and lists its readable "*.qrt" files by name. Every line of each list becomes a tool. `ToolRun` turns the tool's program into an absolute path against that same folder. It does this so that a bare name never goes through the search path. With the settings folder now apart from the installed program's folder, one folder is no longer enough. The hooks need to carry an ordered list of folders for the tool lists, and another for the programs. The user's folder comes first in each.

For the lists I want a map from bare file name to full path. I walk the folders from last to first and insert each name as I go. A later insert replaces an earlier one, so the folder with higher priority wins. QMap keeps its keys sorted, so reading the map back still gives name order across all folders. Within each folder I keep using the entry's file name as the tool's list name, as before. Any list that fails to open is still skipped.

For programs, I add a helper named `ProgramPath`. An absolute program, or an empty folder list, returns the program unchanged. Otherwise the helper returns the first folder in which the path is an existing file. If no folder has it, the helper falls back to the path in the first folder. The existing "実行ファイルが見つかりません。" check then reports the missing file as before. The search path never comes into play. The hooks' callers also need updating: the test fixture now passes two folder lists. Where the start-up code builds its hooks still needs a look, probably to give the settings folder and then the program folder.

A test should set up a program folder holding a.qrt and c.qrt, and a user home holding a.qrt and b.qrt. It should expect the user's a, then b, then the shipped c, in that order. It should also pick the tool from c, whose relative program exists only in the program folder. That run should call the shipped executable with the right argument and show no message.